The drive update test checks that wheel velocity is estimated before the command is applied, but it never checks when the gyro is read. If the yaw reading moved to after the command was sent, the test would still pass. It should fail in that case, because the yaw loop depends on a fresh reading.

Right now the test in DriveTest records only the kinematics double's calls. The expected sequence is estimateVelocity then applyCommand. The ScriptedImu double only counts its reads, so nothing ties readGyro to a place in that sequence. That gap matters because yaw is closed on the gyro alone; the wheels' wz is ignored. A read that landed after applyCommand, or not between the two kinematics calls, would slip through. Asserting on the read count alone would not help, since the count says nothing about order.

The simplest fix is to let the IMU double write into the same log. I'll add an optional pointer to a call vector on ScriptedImu, null by default, so other tests that use it keep working unchanged. This test points it at kinematics.calls and expects estimateVelocity, readGyro, applyCommand. The existing asserts on the commands stay as they are.